The fake msiexec used in tests can already fail or crash for chosen products, but it cannot simulate a registry that stops accepting changes partway through a run. We need a way to tell it, through an environment variable naming a product code, to make the registry read-only once that product is handled. Tests can then check how the caller copes when later registry writes fail.

Right now the fake msiexec reads the product code and decides via the failure-code variable whether to exit early. Otherwise it calls uninstall on the registry file named by REMEDOR_REGISTRY, then exits with either its own code or the forced one. Nothing it can do makes registry writes after that point fail, so there is no way to test a registry that goes read-only mid-run. I want a hook that runs after uninstall: if REMEDOR_FAKE_MSIEXEC_LOCK_AFTER equals the current product code, it runs chattr +i on the folder that holds the registry file. I lock the folder and not just the file, probably because a write that replaces the file would otherwise get around a lock on the file alone.

The hook returns early when the product code or REMEDOR_REGISTRY is empty. Because it sits after uninstall, a product that exits early through the failure-code path never locks. A "+" code still acts first and then locks. chattr needs the right privileges, and the test that sets the variable has to remove the lock afterwards. Tests should check that the named product is still removed, and that later products then fail cleanly.